Telnet sessions keep no record of which vty line they occupy on the far device, or of the address that device sees them coming from. So a device cannot report who is logged into it, or on which line. Each session should carry both, so the simulated devices can show their vty users the way a real router does.

Right now a TelnetSession records where it was typed, the mode left behind, and the device it leads to. It does not record which vty it holds there or the source address. TelnetSessions can list the sessions of the current line. It cannot say which session the console is inside, which device's console line the console really is, or which sessions land on a given device. A "users"-style display needs all three. Each session gets a vty number, the lowest free on its toColumn, assigned when it opens. It also gets a fromAddress, filled from the reachability driver's outcome source when there is one. If there is no source, the field stays empty.

I add three queries over open_. Current gives the last session in the chain, or null on the console's own line. ConsoleLineDevice gives the fromColumn of the first session, or `here` when the chain is empty. Into returns the sessions into a column, sorted by vty. Deriving vty numbers from open_ at open time, instead of keeping a per-device counter, frees a number as soon as a session closes. Tests should pin these cases. Two sessions into one device take vty 0 and 1. After the first closes, a new one reuses 0. Sessions into different devices each start at 0. ConsoleLineDevice follows the outermost hop.